When a modal form is open on top of the main window and the user clicks the disabled window underneath, the window manager activates that window. Keystrokes then go to a window that ignores them, and the form looks unresponsive. The form should reclaim activation in that case, so typing keeps reaching it. Once the form is closed, the window below should keep activation normally.

The existing flow tests already confirm that each form disables the window below it and becomes that window's transient child. Nothing seems to handle the moment the disabled window still receives a WindowActivate, though. Some window managers activate a window on click even when Qt has disabled it. Focus then sits on a widget that drops input while the form stays visible on top. The fix probably belongs where the flow disables the window below. Either an event filter on that window or the form's own logic should react to WindowActivate by calling activateWindow on the form that disabled it. I would rather key this on the recorded owner relationship than on QApplication::activeModalWidget, because the forms are not necessarily Qt modal dialogs. The redirection has to stop once the form closes and the window is re-enabled, or the main window could never be activated again.

The test needs a third window, altra, that starts out active so the assertions are meaningful. It simulates the click by sending WindowActivate to principale and expects the form to become active. After closing the form and checking principale is enabled, it reactivates altra, sends the event again, waits briefly and expects activation to stay on altra. It needs QTest for qWaitForWindowActive and qWait.